A failed read of an input comes back to the caller as a bare code through an out-parameter. Each caller then has to turn that code into its own message, and the path of the file is easy to lose along the way. I want a failed read to carry a sentence that names the file and gives the libav reason, so that users see which input broke and why.

Separately, the input's first look should state where its streams end, in a form that the timeline computation can take directly. Callers should no longer have to pick through individual fields to get it.

Today `InputFile::read` returns a three-way enum (Packet, End, Failed) and writes the AVERROR through an `int *error` out-parameter. Each caller has to keep that int around and build its own message with the path. Elsewhere the open and decode failures are being reworded to start with "cannot open '…'" or "cannot decode …". Reads should match that. So I turn the enum into `ReadStatus` and make `ReadResult` a small [[nodiscard]] struct holding the status, the error code and a reason string. A private `failedRead(int)` builds "cannot read '<path>': <err2str>" from `m_info.path`, so both failure exits of the loop read the same. I keep the numeric code in the struct rather than only the string, in case a caller still wants to compare it. Packet and End carry no reason.

Every caller of `read` has to switch to `result.status` and drop the out-parameter. I still need to look for those callers, probably in the decoding loop and the first look. In the header, `InputInfo` gets `streamEnds()`, which bundles videoSeconds, audioSeconds and audioFrameSeconds. That feeds the new Timeline header's functions, which replace `contentLength` and `plannedJoints` taking raw infos. A test should check that an I/O error yields Failed with the path in the reason, that EOF yields End, and that damaged data is still skipped.